The reference server keeps its own hand-written connection handling and limits, while the test HTTP server in the suite is built on a different library. The two behave differently, and nothing pins down the exact head limit. Both should sit on one shared HTTP layer with the same limits: a bounded head, time-outs and a bounded connection count. The 8 KiB head limit must hold to the byte, whether the head is one long field or many short ones. The limits tests should keep passing on that shared layer, because this server runs on the user's machine during the demo.

Today the reference server runs its own accept loop, its own per-connection threads and its own limits struct, CServerLimits. That struct holds maxHeadBytes, headTimeoutMs, stallTimeoutMs and maxConnections. The limits test file carries a private CRawClient that opens a socket on the server's port, sends raw bytes and reads until the peer closes or a deadline passes. Other tests need the same kind of client, for instance to fire many raw GETs at the executable while its log pipe is left unread. A private copy in one test file serves none of them.

The server is moving onto a shared HTTP service, and the test HTTP server moves onto it too, replacing httplib. CReferenceServer keeps only an Answer callback and its log, and takes a CHttpLimits. This file therefore has to follow that type. In the new struct the head time-out is given in seconds, as headTimeoutS, not in milliseconds. The slow-head case now uses 1 second instead of 300 ms, and the stop case uses 600 seconds instead of 600000 ms. The stop case still means "only the stop can end these." Ten clients that never finish their heads, each held for a second, still fit easily inside the ten-second default ReceiveAll limit.

I move the raw client into a shared test-support header and include it here. The alternative is to keep one copy per test file, which is what the code nudges toward now. But the executable test already needs a raw client and a plain status fetch, so one helper is the better choice. The socket headers leave this file with the class.

The oversized-head case changes shape. It sends the request line followed by "X-Pad: " and 40000 bytes instead of 20000 bare bytes. This makes the excess a plausible header field, so the new parser cannot reject it earlier or for a different reason, such as a malformed line, and report something other than 431. The larger size probably also keeps the test clear of however much the service reads before it checks the limit. I also stream the refused answer into the failure message, so a wrong status shows what did come back.

The real gap is that nothing tests the boundary. I want a test that builds a head of exactly a given total size, counting the request line, all fields and the final empty line. A head of 8192 bytes must get 200, and one of 8193 must get 431. The test covers both a single padded field and 200 fields, where 199 are short "X-Fn: v" fields plus one pad. This catches an off-by-one in where the count stops, such as excluding the terminating CRLFCRLF. It also catches a limit that is checked per line or per read rather than over the whole head.

Edge cases are the builder's arithmetic and each client's lifetime. The builder subtracts the fixed part and the "X-Pad: \r\n\r\n" framing from the total. With 200 fields the fixed part stays well under 8192, so the padding length never underflows. Each probe opens a fresh connection, so a refused head cannot affect the next one. The failure message prints the size, the field count and the start of the answer, which makes the failing combination obvious.